The direction dialog's unit tests go over ground that is better covered elsewhere. They check which button has the initial focus, that Enter or keypad Enter picks it, and that a click stores the choice. Each of these needs a modal run of the dialog, which makes the suite slower and more brittle without catching anything new. The dialog's test file should keep only what is particular to the dialog, such as cancelling. It should also say plainly where focus, Enter and click behaviour are checked, so nobody adds them back.

At present the direction dialog's test class has a data-driven test, focusAndEnterFollowTheStoredChoice. It writes kValueF under kKeyPractise, or leaves it unset, and opens the dialog modally. It waits with QTRY_COMPARE until the expected button has focus, presses Return or keypad Enter, and then checks both the result and StoredDirection. The rows are: first use, "TRUE", "FALSE" with keypad Enter, and lower-case "false". The last row pins that only the exact "FALSE" means translations. A second test, aClickedChoiceIsStored, clicks the translation button and checks that "FALSE" is stored. Both depend on RunModal, and the first also on focus settling, which is the slow and timing-sensitive part of this suite.

My plan is to drop both tests and leave a short comment pointing to the main window's practice tests. That is probably where the dialog is driven as a real user meets it, including the stored choice. I considered keeping a slimmer version, for example a single row without the modal loop. But the focus check only means something inside the modal run, so a cut-down copy would still duplicate the practice tests. cancellingWritesNothing stays, because it covers something the practice path probably does not stress.

The edge cases I must not lose are the first use with nothing stored, keypad Enter as well as Return, and the rule that lower-case "false" still means foreign words. Before removing these, I need to check that the practice tests really cover each case, above all the case-sensitive "FALSE" row. If one is missing, it goes there rather than back here. Other test files in the suite are being tightened in the same spirit, merging overlapping checks, so this fits that cleanup.